The rebuild command keeps the pages from the start of its range onward and puts them back when a pour stops early. That logic sits inline in the main form, where it cannot be tested. It should live with the other page operations and be covered by a test.

Today rebuild() builds a QMap<int, QByteArray> of every page numbered first or higher by reading each one from doc_->work(). When r.stopped is set, it removes every page at or above first that is not in the map, then writes each kept stream back, and folds every failure into a flag. That flag, when false, then marks the document modified. The code is correct, but it lives in the form and can only be exercised through a full rebuild. It is plain GrphWork manipulation, so it belongs beside movePage and deletePage, which already speak GrphWork. I will move it into two free functions declared there, with the same semantics: keep the pages from first on, and restore them while reporting false if any remove or write fails.

In rebuild(), the stopped branch returns. So the later check, !all && !r.stopped, can drop its second clause. The header needs QMap included.

A test should cover several things. Pages below first, even if changed, are left alone. A kept page that was overwritten, a kept page that was removed, and a new page above first made during the pour all come back to the kept state. The kept keys should also be exactly those at or above first.